The colour pages of the settings editor are tied to the concrete settings dialog. They include its header, keep a pointer to it, and after every edit (palette component, element index, copy to the user scheme, reset) they call the dialog's full refresh by hand. The screen and voice page groups have the same coupling. I want the colour pages to depend only on the narrow set of things a page needs from its host, and I want redrawing to follow from the model reporting a change, so every change redraws the pages exactly once and no page has to remember to ask for it.

Today TColorPages::Build takes a TMK_SetParamsDlg, stores it in Dialog, and everything else goes through it. Editor() returns Dialog->Editor(). Refresh looks up the "tsColors" sheet through the dialog on every call, and the samples draw from Dialog->Editor().Mk. All four edit paths end in Dialog->RefreshAll(). The copy button always refreshes, the reset button refreshes only when ResetSchemes returns true, and PaletteEdited and ElementEdited refresh unconditionally, even after a TMKError has been caught and shown. So the page can only be built inside the real dialog, and it repeats the redraw policy by hand in each handler.

The dialog is becoming a TEditorPageHost that offers Editor(), Binder(), Sheet() and PageControl(), and its header states that the model's RecordChanged redraws every page. Given that, the pages should take the host in Build and keep only what they use afterwards. That is the TSettingsEditor pointer, here named Model, and the colours sheet cached once as ColorsSheet, so Refresh no longer has to reach back to the host. BuildSchemes and BuildDigits change to take the host as well. BuildSchemes can use the cached ColorsSheet for its layout instead of looking the sheet up again.

I could keep a host pointer and call a refresh method on it. That would just rename the coupling and keep the manual refresh in every handler. Instead, each mutation goes through Editor().Change(...), so the model itself announces the edit and the host's single listener redraws. The copy button wraps CopyToUser in Change. PaletteEdited builds the TRgb5 from the three spin boxes first and changes the model inside Change. The lambda captures that value by reference, which is fine if Change runs its callable synchronously, and I assume it does. ElementEdited wraps StoreElementIndex in Change, and the existing catch stays around it. The reset button simply calls ResetSchemes(Editor()). Its boolean result no longer decides whether to redraw, so ResetSchemes probably needs to go through Change internally, or an accepted reset would silently skip the redraw it used to get. That needs a look.

Edge cases. When StoreElementIndex throws inside Change, the old code still redrew after showing the error. Whether a redraw happens now depends on how Change behaves when its callable throws. If nothing changed, no redraw is harmless, but if it leaves a half-applied change, the pages would show stale data. I need to check that. The RefreshInProgress guards in both edit handlers must stay: spin boxes reloaded during a redraw emit value signals, and without the guard they would start nested changes. The null check becomes !Model instead of !Dialog.

The screen pages and voice warnings get the same treatment: they build against the host, hold only the model (the voice pages hold it as const), and the screen pages drop their trailing RefreshAll call. With every page group off the dialog's header, the dialog can include EditorPage.h and drop all its forward declarations but TMK's. Any remaining page group that still calls Dialog->RefreshAll() needs to be found and converted too.

A test should build TColorPages against a small fake host with stub sheets and binder, then check a few things. A palette edit changes the model and triggers exactly one redraw. An element edit that throws shows the error and leaves the model consistent. Copy to user is a single recorded change. Edits made while RefreshInProgress is set change nothing.